When a port sits behind a serial gateway, the exchange code has no way to tell whether the block it is about to write is a real request frame, which form it is in, or which unit it is addressed to. Because of that it cannot give the gateway extra time for requests it will actually answer, and it cannot leave broadcasts out. A way is needed to read one whole block, as the engines write it, into its form (RTU or ASCII) and its checked contents. Anything that is not a whole, correctly checked frame must be rejected.

The Modbus helpers in this file build frames and check RTU CRCs (RtuChecksumOk) and LRCs (ByteLrc), but nothing reads a finished serial block back. The exchange needs exactly that. Before arming its timers it has to know whether the block going out is a request a gateway will answer, meaning its address byte is not 0. So I need a parser that takes one whole block and returns its form plus the contents: address, function and data, with no check digits.

I try ASCII first because it is the stricter shape. The block needs a leading ':', a trailing CR LF, an even number of hex digits, and enough digits for address, function and LRC. The digits may be upper or lower case. The last decoded byte must equal the LRC of the bytes before it. If any of that fails, I fall back to RTU, which needs at least four bytes and a correct CRC; I strip the CRC to get the contents. An RTU frame could only be mistaken for ASCII if its CRC happened to be CR LF and every byte were a hex digit, so preferring ASCII is sound, and I say so in the header comment. Because ASCII decoding always yields at least three bytes and RTU needs at least four, contents is never empty, and the caller can safely read its front byte.

The test should cover both forms built by the existing builders, lower-case ASCII, and the rejections: a wrong CRC, a wrong LRC, a missing CR LF, a non-hex digit, an odd digit count, a block holding only an address and CRC, and an empty block. Every accepted case must return the same request contents.